Links should not dial a device that was announced at an address belonging to this very host unless it is the links' own. To decide that, the code needs to tell whether an IPv4 address is this host's own: the wildcard, any loopback address, or any address of a local interface.

Today this file offers only interfaceAddress, which walks getifaddrs to find the address of one named interface. Nothing answers the reverse question: does a given in_addr belong to this host? The link code probably wants that before dialling, so that an announcement naming one of our own addresses is not dialled back to ourselves. I add two small helpers next to the existing one. The first treats the whole 127/8 net as loopback, by comparing the top byte of ntohl(s_addr) with IN_LOOPBACKNET. The second answers true at once for INADDR_ANY or loopback, and otherwise scans the interfaces and compares sin_addr in network order.

The edge cases are entries with a null ifa_addr and entries that are not AF_INET, both of which I skip. If getifaddrs fails, the answer is false, so the address counts as another host's. The list is always freed. The caller, probably DeviceLinks::anotherHost, still has to decide how the links' own address and port are handled. A test should pin down that a device announced at an address of this host, other than the links' own, is not dialled.